After registration ends, each thread can keep up to 16 MB of scratch memory per slot, far more than typical frames need. The kept size should shrink to cover only small frames, around a 320 x 240 frame, so idle threads hold much less memory.

Right now `ScratchBuffer` keeps a buffer per slot per thread while the request is at most `kKeptLimit`, which is `size_t{2} << 20` doubles (16 MB). Anything bigger lives only for the call. That limit is sized for frames of a few hundred thousand pixels, so a thread can go on holding a lot of memory long after registration has finished. I am lowering the limit to `size_t{1} << 19` doubles (4 MB). That still fits the detector's six planes of a 320 x 240 frame, which is 460 800 doubles. It also keeps a thread's total retained memory at roughly 10 MB. I am updating the class comment to say "up to about 80 000 pixels".

The test `KeepsSmallBuffersPerSlotAndNeverHandsOneOutTwice` asks for a "large" buffer of `3 << 20` doubles. That is still over the new limit, but it is now far larger than it needs to be. I am changing it to `1 << 20`. That is twice the new limit, so it is clearly not kept, and it allocates 8 MB instead of 24 MB. The test should still check three things: the large buffer is not the kept one, its last element can be written, and the next 1000-double request gets the kept buffer back.